When an SD card is pulled out while the chooser is still reading it, the walk's result is used as if it were the card's own. A card that is unmounted, or whose device disappears under a mount left behind, can show an empty or partial list, or folders from another file system. We want a card taken out mid-read to be recognised, so that nothing found of it is opened and the user can be told the card was removed. Also, the chooser only learns that the walk has ended when it next polls. It should hear of the end at once.

Today CCardScan takes a root, a ListTextOptions and an optional beforeFolder hook. It walks both kinds on its own worker, and the window follows Found() and Finished(). The dialog's follow timer checks Finished() every kFollowEveryMs and quits its loop when the walk is done. Nothing records which card was walked. If the card is removed between the start and the end of the walk, the outcome carries no sign of it, and the folders listed after removal may belong to whatever lies under the mount point.

To tell the card apart I plan to read, on the worker, the mount that holds the root and that file system's identity, once before the walk and once after. If they differ, or the mount is gone, the outcome is marked gone whatever the walk found, and it carries the mountPoint as it was when the walk began, so the dialog can name it. This needs a platform::IVolumeInfo, which tests can fake and the caller must keep alive past the walk. When none is given, the card is never asked about and the outcome is never gone. I also want a finished callback, invoked on the worker once Finished() holds, so the dialog can post a queued quit instead of waiting for its timer. The queued call only runs once the dialog's loop is running, so a walk that ends before the loop starts is still caught.

The constructor already takes defaulted arguments and would need two more. Rather than grow that list, I'll gather the options, beforeFolder, volumes and finished into one setup struct, so callers can use designated initialisers. That means updating the existing test and the dialog's Open. Tests should cover a card left in place (not gone), a card unmounted while the walk is held in a folder (gone), a device gone under a mount that stays (gone), and a scan built without volumes (never gone).